After a scan, the results window shows the error figures but gives no judgement on them, and the charts give no sign of where the relevant standard's limits lie. A user has to compare the sums against the spec by hand. The window should show a verdict below the figures (pass, fail, or not comparable when the sums don't match the standard's basis), with a tooltip that explains it. The charts should draw the standard's limit as a line, and a new scan should clear both.

ChartView can draw bars, overlay another chart's bars, and set a Y maximum, but it has no way to mark a threshold. I'll give it a dashed red straight line and keep the value separate. That way a test can read the value back, and a limit of zero means no line, with the item hidden rather than deleted. A standard with no allowance, like C2 for the defect disc spec, should therefore draw nothing on the second chart. The window then sets the verdict label text and tooltip. It has to decide when the PI sum basis matches the standard, since for DVD+R PI is counted over 8 blocks. A sum over 1 block isn't comparable: the PI line on the first chart goes, but the second chart still gets its limit of 4. A new scan must reset the label and both limits, probably wherever the charts are already cleared.

The test runs three cases, each in a fresh fixture. The first is the defect disc, which fails, with a limit of 220 and none on C2. The second is DVD+R with a PI sum of 8, which passes, with limits of 280 and 4. The third is DVD+R with a PI sum of 1, which is not comparable, with limits of 0 and 4. Each case checks the verdict text, that the tooltip begins with the verdict, and both chart limits.